When no print template exists, the documentation printout fails with an error naming only the program folder, not the template file that was expected. The message should give the full expected path of the missing template, so users know exactly which file to put where.

Today TemplatePath looks for the language's template beside the executable and then in the installed data folder, and returns an empty string when neither has it. RecordPage then has to handle two cases. For an empty path it reports ExeDir, which is only the folder, so the user is never told the file name. I'd rather make TemplatePath return ExeDir + name as its fallback. Then every caller gets a concrete path, the check in RecordPage collapses to a single QFileInfo::exists test, and the failure message shows the native-separator path of the exact file that is missing.

The header comment on TemplatePath has to change from "empty when neither has it" to say it returns the name beside the executable. Other callers that test isEmpty() on the result probably need a look, because that test will never be true any more. A test should pin down that the error text contains ExeDir plus the template name when the template is absent in both places.